The PDF reports can only be drawn through Qt's QPainter. Because of that, there is no way to check whether another PDF writer, such as cairo's, would produce the same 10k-findings report faster. The benchmark and the report tests need to run the exact same band layout, with the same pages, positions and measured text, and send the drawing to a different backend. Then the two writers can be timed against each other, and their output fonts inspected, on identical input. Printing and PDF export through Qt must keep working as they do now.

Today BandedReport::Pages holds a raw QPainter pointer and draws straight onto it. drawText sets the font and a black pen, then calls QPainter::drawText. drawLine builds a pen whose width is kLinePoints scaled by the device's logical DPI over 72. startPage calls device_.newPage() between drawn pages. print() opens a QPainter on the device and runs Pages once per copy, calling device.newPage() between copies. Pages also hands its painter out through painter(). InconsistencyReport uses that to set fonts and draw cell text itself, and to call QTextLine::draw for the description lines. So QPainter is the only drawing path, and nothing else can receive the layout.

I want a small drawing interface, PageCanvas, with newPage, drawText (font, rect, flags, text), drawTextLine and drawLine (with a width). There will be a Qt implementation, QtPageCanvas, that wraps the device and the painter. Pages keeps measuring on the device, through QFontMetricsF on device_, DPI and the paint rect, so the layout does not depend on which backend draws it. Only the drawing goes through canvas_. A null canvas still means "count pages only", which pageCount relies on, so drawing() now checks canvas_ instead of painter_. I could give the alternative writer its own fake QPaintDevice or QPaintEngine instead. But that pulls in Qt's whole paint pipeline, and it is exactly the overhead being benchmarked, so an explicit narrow interface is the cleaner seam.

The copy loop moves into a private draw(device, canvas, copies) that print() calls through a QtPageCanvas. It also moves the page break between copies from device.newPage() to canvas.newPage(), so a non-Qt canvas gets its page breaks too. A public drawOn(device, canvas, copies) repeats print()'s preconditions: beforePrinting() and the font-problem check that throws std::runtime_error. It then calls draw() on a device nobody paints on. The bench can then set up a QPdfWriter or similar purely for layout and send the drawing to CairoPdfCanvas. On a false result, print() still calls abortJob and ends the painter. drawOn has no painter, so it just returns false.

The pen setup leaves Pages. Colour, font and pen width become the canvas's job. drawLine passes the computed width, still in device units from logicalDpiY, so the Qt canvas has to set a black pen of that width, and a black pen plus the font before drawing text. Pages gets a rect-based drawText overload and a drawTextLine that forward to the canvas. InconsistencyReport then stops reaching for the painter: it calls pages.drawText per cell with int(f.alignment | Qt::AlignTop), and pages.drawTextLine for the description lines. InconsistencyReport's existing convention for those lines stays: the position passed in already subtracts line.y(). The header swaps the QPainter forward declaration for QTextLine and PageCanvas, removes painter(), and the source file includes PageCanvas.h and QTextLayout.

One edge case matters: pages outside the ranges. Pages starts a new canvas page only when pagesDrawn_ > 0 and the page is being drawn, as before. Another is copies below 1: std::max(1, copies) still applies in draw(). drawText's clip flag still maps onto Qt::TextDontClip, and the canvas must honour those flags the way QPainter::drawText does.

Tests should check that Qt output is unchanged: page count, and word positions from pdfWords against the existing expectations. A cairo-drawn PDF of the same report should match those word positions and page counts. pdfFonts (parsing pdffonts' dashed columns and removing the "ABCDEF+" subset tag) should be used to assert fonts are embedded, subset and have Unicode maps. The bench gains the cairo side, alternating rounds, now five, alongside Qt and LibreOffice.